After a message box is closed with a key or a click, user input can stay held back. The closed-box state is never cleared once the command that owned the box ends, so later keystrokes and clicks wait in the window system's queue until something else wakes the event loop. Once the box's own loop has finished, input should go straight on to wherever it belongs.

Today `Trattiene` holds input while a user command is running. It does so when the current cycle is at or before `cicloComando`, or when `BoxChiusoQui` reports that a box closed under this command. `BoxChiuso` stamps `cicloChiuso` with the current cycle, and only `BoxAperto` clears it. The input the window system hands on with the answer is handled in that same last turn of the box's loop, so holding it there is right. But nothing clears the stamp afterwards. When `~InputUtente` drops `comandiUtente` back to zero, `cicloChiuso` is still set. Anything queued after the box then depends on an unrelated wake-up.

I don't want to clear the stamp inside `BoxChiuso` itself, because that would release the answering input too early. Instead I post a queued call on the `QCoreApplication` instance. It runs at the next turn of whatever loop is turning once the box's loop is over, then zeroes `cicloChiuso` and calls `Riprendi` so the waiting input is picked up. If there is no application instance, nothing is posted. The destructor also zeroes the stamp when the last command ends. In `Trattiene` I evaluate `BoxChiusoQui` before the condition, so it runs on every call and not only when commands are pending; I should still look at whether its earlier part relies on that. A test should close a box by key inside a command, then check that the answering input is still held in that turn, and that input after it is released on the next loop turn without any extra event.